The shared-connection test app has no check of what happens when cancels arrive at random moments while other threads are busy on statements of the same connection. A cancel can come while a statement runs, waits for its turn, reads its diagnostics, is being freed, or is already gone. We need a mode, run as `shared_conn_app storm CONNECT ITERATIONS DRIVER`, that covers this. In it, every call must either do its work or fail the way a cancel makes it fail, and a free must always succeed. Races in cancel handling are easy to miss and can corrupt state or crash applications.

The app today has four modes: share, handoff, cancel and needdata. main accepts two or three arguments after the program name, with an optional ITERATIONS. None of these modes sends a cancel while a statement's calls run on another thread at an unpredictable point in its life. The driver has just changed in two ways. StmtFree now clears a statement's messages only after removing it from the handle table, because a SQLCancel on another thread can still add a message while it finds the statement. Waiting calls also carry a cancellable flag, so a free runs in its turn whatever a cancel says. Both changes need an exercise that can actually hit those windows.

I plan a storm mode. Three threads each run a loop ITERATIONS times: allocate a statement, execute a short query that sleeps a little per row, fetch, SQLGetData, read every diagnostic record, and free. Meanwhile the main thread picks a slot at random and cancels it. A random usleep under 500 microseconds between cancels spreads them across every phase of the loop.

There are two paths for the cancel, and they need different care. unixODBC's SQLCancel clears the statement's records without taking the statement's lock. So a cancel through the driver manager must only go out while no other call on that statement is inside the manager. Each slot gets a mutex that wraps every worker call together with the reading of its records. The manager-side cancel takes that mutex and checks that the slot's handle is not null. The second path is the driver's own SQLCancel, and it may be sent at any moment. I get the function with dlopen using RTLD_NOLOAD on the DRIVER path argument. Loading a fresh copy would give a separate library with its own globals and handle table, so it would test nothing. The driver handle comes from SQLGetInfo with SQL_DRIVER_HSTMT, stored atomically in the slot. It is never cleared after a free, so it may be stale, and the driver must cope with a cancel on a handle that is being freed or is gone.

Deciding what counts as an acceptable failure needs care. A cancel reaches whatever query runs on the connection when it arrives, so HY008 can hit a thread that was never targeted; any HY008 is accepted. Once a cancel has gone to this slot's statement, any SQL_ERROR is accepted too. The cancel may have closed the cursor, changed the manager's state, or replaced the call's records with its own. To tell whether that happened, I snapshot a per-slot atomic cancel counter before the statement begins. Accepted failures are counted. SQLFreeHandle is never excused.

Argument parsing changes as well. storm requires exactly four arguments after the program name. Every other mode keeps the old bounds, and ITERATIONS is read whenever a third argument is present. The usage text gains the storm line. Shared counters are kept under printLock. The main loop stops once all the workers have decremented the count of working threads, and then joins them.

The test should check that the exit status is 0 and that no failed= line appears. The output should report storm_rows and storm_cancelled, and the cancel counts for both paths, storm_cancels_manager and storm_cancels_driver, so a run can be seen to have used both routes. If the driver's SQLCancel cannot be found in the loaded library, the mode prints a failure and returns 1.